When the SVG writer's module cannot be found, qmptool should refuse with a single clear error naming the missing module. The test helper, though, only ever runs the built qmptool in place. That means no test can run a copy of it somewhere else to check that it refuses and writes no file.

Today runQmptool always starts QMPTOOL_PATH. It clears the display-related variables from the environment, optionally sends standard output to a file, and returns a ToolRun. The SVG writer now comes from a module loaded at run time through moduleTable, which probably looks for it beside the program or in a private folder. That only fails when the binary sits somewhere the module cannot be found, so a test needs to start a copy of the tool in an empty folder. I am adding an optional program argument that defaults to empty and falls back to QMPTOOL_PATH. Existing callers stay unchanged, and the environment handling and stdout redirection stay the same for the copy.

A separate helper or a variable that overrides the path would duplicate the process setup, and that is the reason to extend this function instead. The header declaration needs the same default and a comment. The test should copy the tool into an "alone" folder and run render to SVG. It should then check that the tool finished with exit code 1 and printed exactly one error line containing cannot load the module "quillmap_svg.so", and that a.svg was not written.